The grouping step of the coverage, which works out which grid points fall in which element, spends too much time and memory on large grids. For every covered point it first stores extended-precision offsets, then scans them all again, and only then copies them into plain doubles, which is the form almost always used. Those extended values are probably twice the size of doubles, so the peak memory and the passes over it grow with the grid. The aim is to group faster and with a lower peak. The chosen precision and every value filled in afterwards must stay exactly as they are today.

Today `Coverage::group` counts the points each element owns into `start`, turns those counts into prefix sums, and scatters the point indices into `order`. It then walks the elements. For each one it pushes `long double` plane terms into `wide.terms` and the per-point offsets into `wide.ex` and `wide.ey`. Only after that does it run three `std::all_of` scans to check whether every offset and every `dx`/`dy` term round-trips through `double`. If they all do, it builds `narrow` by converting everything and then drops `wide`. So the common case pays for a full extended-precision copy, a second read of it, and a third copy into doubles. On top of that, `order`, `dest`, `ex` and `ey` are zero-filled with `assign` even though every slot is overwritten later.

I want to build the double form first and watch exactness while I do it. A small helper converts each value to `double`, folds the round-trip test into a running `exact` flag, and returns the double. With it, `narrow.terms`, `narrow.ex` and `narrow.ey` fill in the same loop that computes the values, and `is_wide` becomes simply `!exact`. If everything is exact, I return there, and `wide` has already been reset at the start. If anything is not exact, I reset `narrow` and make a second pass over `elems`. That pass calls `element_corners` and `plane_terms` again and recomputes the `long double` offsets from `xs`, `ys` and `order`. Those are the same calculations as before from the same inputs, so the wide values should be identical to what is stored today. The cost of recomputing falls only on the rare case. I considered filling both forms at once, but that keeps both sets of buffers alive in every case, which is the opposite of the goal. Keeping the extended pass first and converting afterwards is the present cost.

The second pass depends on `elems` holding exactly the covering elements, in the same order as `narrow.terms` was filled. That way `wide.terms` lines up index by index with what `fill_nodes` and the rest expect. The loop probably skips elements with no points before pushing to `elems`, and I need to confirm that. The point ranges come from `start[e-1]` to `start[e]`, as in the first pass.

To reserve well I count `covering`, the number of elements that own at least one point. It has to be taken while `start[e]` still holds the raw count, before the prefix sum is added in, so it goes inside the same loop just ahead of the addition. With it I can reserve `elems`, `corners` and the terms vectors up front.

Replacing `assign` with `resize` for `order`, `dest` and the offset arrays is sound only because every index below `total` gets written. The scatter through `fill` covers `order` completely, and the per-element ranges together cover `0..total` for `dest`, `ex` and `ey`. When a `Coverage` is regrouped, `resize` leaves stale contents from the earlier call, but those are all overwritten as well. `p.c` is passed through unchanged in both forms, as it is today.

Tests should pin down that `is_wide` agrees with the old all-values test on grids that take each path, including one with offsets that do not fit in a double. They should also check that the narrow and wide arrays hold bit-for-bit the values they hold today and that `fill_nodes` output is unchanged. Regrouping the same `Coverage` with a smaller grid after a larger one matters, to catch any stale entry. An element owning no points should not appear in `elems` or the terms.